The reminder clock does more work than it needs to when reading start times. On the first tick it pushes every existing row through the budgeted change path with no limit, only to throw away the list of rows it read. On later ticks it converts each whole batch of table changes before the per-tick budget is applied. Behaviour must stay the same: the first tick reports no new rows.

Today `ReminderClock::takeTimeChanges` does two things. On the first call it opens the change reader and collects every data row after the header into a `TimeChanges` marked `cleared`. On later calls it turns `takeChanges` into a `TimeChanges` through `StartTimeIndex::timeChanges`. `tick` then tracks the first tick with `m_started`, calls `apply` with `Unlimited` on that tick, and clears the result, because rows present before the first tick were not collected after their alert second. This means the start needs an extra flag, builds a vector of every row id just to discard it, and extracts column 0 of each later batch in full before the budget decides how much of it to read.

I'll give the index two entry points. `restart` takes the initial rows, as identity and time, so the first tick returns an empty list directly. `apply` takes the raw `ItemTable::ChangeBatches` and keeps them whole in `m_pending`, with `m_pendingNext` tracking the position in the first batch, so times are probably only pulled out when the budget reaches them. `m_reader` already says whether we have started, so `m_started` can go, and `TimeChanges` with its `timeChanges` helper can go too. The part that needs care is the `cleared` case: `apply` must now spot a reset or removal from the batch itself, as `timeChanges` did before.

Tests should pin down four things. The first tick returns no rows, skips the header, and still leaves every row's second in the index. Later ticks read at most `ReadPerTick` times each, in order, across batch boundaries. A row removed after its write ends up gone. A cleared table drops the old rows.